The emulator has no support for Game Boy Color video RAM DMA. Writes to HDMA1–HDMA5 copy nothing, so games that load tiles, maps or palettes through general or horizontal-blank transfers show corrupt or missing graphics. Both transfer kinds should work, including a transfer that continues where the previous one ended, and reset should leave no transfer running.

MachineState currently holds the colour palette arrays but nothing for the VRAM DMA unit. A horizontal-blank transfer moves 16 bytes per blank, so it has to carry state across lines: how many blocks remain and where the next block reads from and writes to. I keep hblankDmaBlocks, hblankDmaSource and hblankDmaDestination as their own fields. I don't rebuild them from the HDMA registers each block because a program may start a new transfer without rewriting the addresses and expects it to pick up where the last one stopped. The destination is an offset into the selected VRAM bank. I also add generalDmaRunning so that the transfer's own writes to HDMA5 don't start another transfer.

resetMachine has to clear all four fields and set HDMA5 to 0xFF, meaning no transfer is running. The register-write path and the per-line stepping probably also need changes. Tests should cover a general copy, block-by-block progress during blanks, a second transfer continuing from the first one's addresses, and HDMA5 reading 0xFF after reset.